The MP3 conversion test carries its own private helpers for reading a PCM WAV back into 16-bit samples and for driving an audio file source through a trigger into a wave file sink. Other source-format tests need the same decode-and-compare machinery. Copying it into each test file would let the copies drift apart and pull the dispatcher, trigger and wave headers into every test. The wanted outcome is that the WAV reading and chain conversion behaviour is defined once and shared. The MP3 test should keep the same behaviour and the same checks.

Today the MP3 test file defines a Pcm16 struct holding a TWaveFormatEx and a vector of int16 samples. Its ReadWav fills that struct through wave::TMMWave, reading 65536-byte blocks until ReadBytes returns zero or less and then copying bytes/2 samples. It also defines ConvertWithTrigger, which wires TMMAudioFile into a TMMTrigger with a 32768-byte buffer and then into a TMMWaveFile whose file need not exist. It starts the trigger and pumps platform::Dispatcher until OnStop fires or 60s pass, then detaches input and output. It returns true only if the run finished and the sink did not fail. None of this is specific to MP3, so other format tests would have to duplicate it.

I'm moving these pieces into a shared test header, tests/sources/ChainConversion.h, in the same sources::test namespace, and including it here. The local helpers, the chrono literals and the Dispatcher, AudioFile, Trigger, WaveFile and WaveIO includes all leave this file. kFixtures and HaveMpg123 stay because they are MP3-specific. Putting the code in a header rather than a test base class keeps the parameterised Mp3ConversionTest unchanged. The helpers must keep their names and signatures, or the test bodies below would need edits. The new header also needs the includes this file drops, probably plus <cstring> for memcpy. Since it defines non-template functions, they need to be inline or sit in an anonymous namespace to avoid ODR clashes when several test files include it. The build target probably needs a look so the header's dependencies still link.

Behaviour must not change: the same buffer size, the 60s timeout, the cleanup on both the success and timeout paths, and the Failed check. The existing MP3 tests are the regression check. They should still pass when mpg123 is available and still skip when it is not, which shows the shared helper really is equivalent.